The picture readers for JPEG, TGA, TIFF and JPS report their result as a bare int: 0, -1 or -2. Each caller has to remember what those numbers mean. They should instead return a named result that states success, failure, or too little disk space. The documented behaviour stays the same: the messages are still shown, and no file is left behind unless the read succeeds.

Today JPEG_Lesen documents 0, -1 after "Fehler beim Laden der Bild-Datei!" or an abort (no file left), and -2 for too little disk space. JPS_Lesen passes the same int through. It compares r != 0, sets r = -1 when it catches Abbruch, and removes the left view when the result is not 0. The TGA and TIFF readers follow the same convention. The working-copy helpers should return Ladeergebnis too, so that JPS compares ArbeitskopieAnlegen against Ladeergebnis::Ok. So the readers should use that type too, and the header now includes imageio/Arbeitskopie.h to get it.

I change the declaration and rewrite the comment. A Fehler follows the load message or an abort, and unless the result is Ok no file remains. Every caller of JPEG_Lesen, JPS_Lesen, TGA_Lesen and TIFF_Lesen that tests for 0 or -2 needs a look. A test should pin three things: a good JPEG gives Ok, a corrupt file gives Fehler and leaves no working copy, and a JPS narrower than two pixels gives Fehler.